The fleet-location dialog's transfer code has to merge many log rows into the fleet database and copy database files between locations. Today the local database layer can only run one SQL string at a time through the connection. A merge over thousands of charges therefore re-parses the same statements row after row. The layer also cannot tell whether a file is structurally whole before that file is copied. A file left by a writer that died mid-transaction could be copied torn. Fast repeated statements and an integrity check are wanted, both reporting errors that name the file.

Today the database header offers Connection with Execute, Recordset, table creation and file helpers. Nothing there keeps a prepared query alive across calls. The transfer code running a merge would have to go through Connection::Execute for every row and re-prepare each time. I'll add a Statement class. It takes a connection and SQL once in Prepare, then Run binds positional values and executes. Run also reads any result rows whole into a list and calls finish(), so no read lock lingers between iterations. LastInsertId has to be captured before finish(), because a finished query no longer has one. I keep QSqlQuery out of the header behind a unique_ptr to a private Query struct, so the header only needs <memory>. Because a QSqlQuery must not outlive its connection, the comment says to Clear() the statement, or let it go, before the connection closes. Copying is deleted. Errors go through InFile with the connection's path so messages name the database. Preparing on a closed connection yields the closed error.

For integrity I'll add QuickCheck in two forms. One runs PRAGMA quick_check(1) on an open connection. Anything other than "ok" becomes error 11, "database disk image is malformed", followed by the first fault and naming the file. The path form opens read-write with the journal left as is. A read-write open lets the first read roll back a leftover hot journal, which a read-only open cannot do, so a passing file can be copied whole.

A test should prepare an insert and a select, run the insert repeatedly and check LastInsertId, and fetch single rows by bound value. It should also confirm that a bad prepare's error names ZyFleet.dat, and that another statement still runs afterwards.